After a report is exported to PDF, nothing happens. The operator then has to find the file in a file manager to open it or attach it to an e-mail. The program should instead show a message once the file is written, offering to open it, send it by e-mail, or close. Esc should mean close. Separately, message boxes currently appear over whatever window is active and can be placed badly. They should centre on the main window once it is visible, and they should stay within the screen.

Today MensagensQt::mostrar builds a plain QMessageBox whose parent is QApplication::activeWindow(). It only knows the four Botoes layouts, all built from standard buttons. It maps the exec() result back to a Resposta through a switch over QMessageBox::Yes/No/Cancel/Ok. When the box is closed without a choice, one ternary picks Ok, Cancelar or Nao. None of this can express "Abrir / Enviar por e-mail / Fechar", which is what the export offer needs. The Botoes and Resposta enums are gaining AbrirEnviarFechar and Abrir/Enviar/Fechar, and this file has to handle them.

There are no standard buttons with those captions. I'll add custom QPushButtons with addButton, giving Abrir AcceptRole, Enviar ActionRole and Fechar RejectRole. I'll keep a map from button to Resposta and set Fechar as the escape button. After exec() I look up clickedButton() in that map first. Custom buttons make exec() return an opaque value, so that lookup is the only reliable way to tell which one was pressed. The default button comes from the map entry whose Resposta equals padrao. setDefaultButton(botaoDe(padrao)) is only called when the map is empty. botaoDe also needs explicit cases for the new answers so the switch stays exhaustive. Its fallback for answers with no standard button should be NoButton, not Ok, so it can never mark a button that isn't there.

The "closed without a button" fallback becomes a switch over every Botoes value, ending in Nao for the Yes/No layouts. That replaces the growing ternary, and the compiler can warn if a new layout is ever missed. For AbrirEnviarFechar the safe answer is Fechar, so Esc or the window close both give Fechar. The end-to-end recibo test relies on exactly that by pressing Escape on the offer box.

For placement I won't use activeWindow() as the parent. I'll pick the first visible top-level QMainWindow and fall back to activeWindow() before the main window exists. That way a box raised from inside the preview centres on the program rather than on some transient widget. Centring has to happen after the box has its final size, which is only true in showEvent. So a small QMessageBox subclass calls AjusteTela::Ajustar(this) after the base showEvent. TelaModal gets the same treatment, so dialogs and message boxes behave alike. I am assuming AjusteTela::Ajustar centres on the parent and clamps to the screen. Its behaviour is worth a quick check.

The export itself moves out of VisualizadorRelatorio into an ExportacaoPdf helper. That helper shows this box and acts on Abrir or Enviar, probably by launching an opener or mail program found on PATH. The preview test fakes those with scripts that record their arguments. The preview also passes a suggested PDF name through frmPreviewRelatorio::Mostrar, drops the "Página inteira" button in favour of the zoom combo entry, and gains a Fechar button.

Tests should pin several things. The scripted Mensagens service returns each of Abrir, Enviar and Fechar and the exporter reacts accordingly. Esc yields Fechar, and the default button follows padrao. The existing layouts still map Yes/No/Cancel/Ok correctly, and Esc on them still gives Nao or Cancelar. The real dialog path is best covered by the end-to-end flow that presses Escape on the offer box.